Several source lines in the tile bitmap exporter run past the project's column limit. These are the WriteHeaders call, the band pointer lookup in WriteTileBitmap, and the file dialog request in ExportTileBitmapCommand. The same kind of overlong and hand-wrapped lines appear in neighbouring files too. Reformat them to the project's formatter style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

WriteTileBitmap checks that the size fits. It then writes the headers with the width and height cast to uint32 and the image byte count. After that it walks the bands bottom-up, filling each band's pointer array from tiles.GetPixels with a computed index. ExportTileBitmapCommand asks the UI for a save path using a designated-initializer FileDialogRequest with the fields packed two or three to a line. Some of these lines are too long for the column limit, and the wrapping that does exist doesn't match what the formatter produces. For example, the WriteHeaders call leaves imageBytes alone on a continuation line while both casts sit on the line above.

I'm only moving tokens, not changing expressions. The WriteHeaders call breaks after the width cast so the height cast and imageBytes share the continuation line. The GetPixels call breaks after its open parenthesis, with the cast-and-index expression on its own line. The ChooseFile request puts one designated field per line, aligned under the first. That is the formatter's layout once a braced initializer no longer fits. I'm not shortening the casts or adding a helper for the index arithmetic. That would alter semantics-bearing code in a change that should be purely layout. The related files get the same treatment: the MergeTileFile and picture-choosing dialog requests, the tile bitmap test helpers, the composer, and the comment alignment in FileDialogRequest.

No test has to change for behaviour. The existing TileBitmap tests covering header fields, band order and size limits should pass unchanged. The useful check is that the formatter reports no differences afterwards.